Several test files each carry their own private copy of the same small fixture-reading routine: open a file under "<area>/fixtures/" relative to the test sources, flag the test if it cannot be opened, and return the bytes. The copies differ only in the subdirectory and sometimes in name (readFixture in some, fixture in others). Every new area that needs fixtures grows another copy, along with a QFile include. The fixture loading should live in one shared place in the test support code and be used the same way by the RTF reader, encoding, record, curtain, heating, smoke and pressurization tests.

Right now this RTF reader test defines its own readFixture, which builds a path with testSourcePath(u"rtf/fixtures/"_s + name), opens it with QFile, records a non-fatal EXPECT_TRUE failure that carries the file name if the open fails, and returns readAll(). The Cp1251, fixed-record, curtain, heating, smoke-report and supply-report tests each have a near-identical function. Only the directory prefix changes, and some copies are named fixture instead of readFixture. That is plain duplication, and the support header already supplies testSourcePath, so it is the natural home for a shared reader.

I'll add fixtureBytes(area, name) to the test support code and build the same "<area>/fixtures/<name>" path that every copy builds today. I'm choosing to pass the area explicitly over keeping a per-file wrapper with the prefix hardcoded, because a wrapper would bring back a small copy in every file. Each call site then names its area as an argument, such as u"rtf"_s or u"common"_s. The shared helper has to keep the current failure behaviour. A missing fixture should still produce a non-fatal gtest failure that mentions the file name and then return empty bytes, so the comparisons that follow fail visibly instead of crashing. That means the support code needs gtest available where the helper is defined, which I still need to check.

In this file, the three whole-document tests and the damaged-copy loop in SurvivesArbitraryBytes switch to fixtureBytes(u"rtf"_s, ...). The QFile include goes away because nothing else in the file uses it. In the other test files I have to check each one before dropping QFile. The heating test, for example, still opens a QFile directly to read back a saved file, so its include has to stay.

No new test is needed, because the existing tests that compare against fixtures exercise the helper. The one thing worth confirming is that the built paths resolve to the same directories as before. If any area's path were wrong, its fixture comparisons would fail at once and show it.